The test that saves a cropped copy of awkward PDFs only asks our own engine whether the result opens and has the expected page width. Two kinds of damage we meet in practice are not covered: a media box written with its corners swapped, and a page tree whose /Count points at a stream whose /Length refers to itself. Beyond that, we need to know that other readers agree with us. The saved file should open in poppler and MuPDF as exactly one page, since those are what users open our output with.

Today each case in AwkwardFilesComeOutAsTheWindowShowsThem builds a damaged input, crops it to the top left, reopens the output with engine::open_pdf_file and checks that page 0 is about 340.16 wide. Nothing checks the output with another reader, so an output that PDFium forgives but poppler or MuPDF reads with a wrong page count would pass.

I add two inputs. For the inverted box, a small helper takes the plain file and rewrites "/MediaBox [0 0 612 792]" as "/MediaBox [0 792 612 0]". Readers treat that as the same rectangle, so the cropped width must still come out right. The helper does not check that the string was found; one_page_pdf always writes that exact box, so it will be. For the looping count, testsupport::looping_count_pdf gives /Count as object 6, a stream whose /Length names itself. A walk of the pages does not look there, so the damage passes through unless the output is rebuilt.

For every case I then ask pdfinfo for its "Pages:" line and mutool show for its pages listing, and require 1 from each. I run the real tools, not our engine, because the point is agreement across implementations. pdfinfo_pages returns -1 when the line is missing, so a failure to open shows up as a plain mismatch. Counting "page " occurrences in mutool's output is rough and could overcount if that text appeared elsewhere. It probably holds for these one-page outputs, but it is worth watching. Both tools must be installed wherever this test runs.